The character menus mark the current character for A and B by a separate lookup right after they are built. That lookup can drift from what the settings actually hold. The checked entries should follow from the settings' own announcement of the chosen characters, so menu state and settings always agree.

In buildCast, ReaderSession lists the character files and builds the two character menus. It then calls m_cast.FindCharacterPositions() to work out where each current character sits in those menus. That is a second source of truth. If the settings change later, or load after this point, the positions go stale. I would rather have the cast respond when the settings announce the chosen characters, so I drop the explicit call and leave a short comment saying where the positions come from. The cast side needs a listener for that announcement, which lives in other files. Those need a look to be sure the announcement also fires once at startup, after the menus exist. Otherwise nothing is checked on launch.

The tool context also takes *this twice: as the first argument and again after m_engine. With that second slot gone from the context's constructor, the initializer list loses its duplicate *this, and the remaining members shift up in order. The context type's member order has to match.

A test should confirm that after startup and after changing character A or B in settings, the checked menu entry matches the setting. It should also cover a character file that is missing from the list.